When the first copy of the terminal is running but has not yet accepted the knocks of earlier starts, its listen queue is full. A further start in the same work folder then hangs instead of ending. Such a start should see that the copy is running and end at once, with no retry pauses.

Today `SingleInstance::start` finds the abstract socket name already in use (EADDRINUSE). It then opens a blocking stream socket and connects to the running copy. A zero return counts as "answered". Anything else counts as "nobody answered", which leads to three tries one second apart. If the running copy has not accepted earlier knocks, its listen queue is full, and a blocking connect on a Unix socket waits for room in that queue for ever. So the later copy hangs.

I will make the knock socket non-blocking. A connect that fails with EAGAIN means the queue is full, and a full queue still means a copy is listening, so I count that as answered too. I also update the header comment to say the knock does not wait. The test starts a first instance and, without taking its knocks, starts twelve more. Each must return null with `other_running` and never call the pause callback. Afterwards `take_knocks()` must still succeed.